The main window's start-up still shows and hides the loading status window by calling the GUI status functions directly. All other questions and notices already go through the user-interaction interface. Start-up status should go through that interface too, so the browse code stops depending on the GUI status window and tests can script or observe it. Include order should also be tidied.

In TMainForm::FormCreate, ShowStatus(LoadingText) is called first. A qScopeGuard then calls HideStatus() when the function leaves. These free functions come from gui/TfrmStatus.h, so the browse layer reaches straight into the GUI. The file already pulls in core/ErrorReporting.h, and the rest of the program presumably routes user-facing output through UserInteraction(). I want FormCreate to call UserInteraction().ShowStatus and UserInteraction().HideStatus. The hide call stays inside the scope guard, so the status window is still hidden on every exit path, including exceptions. With that, the include of gui/TfrmStatus.h can be replaced by core/UserInteraction.h. While I'm editing the include block I'll sort it alphabetically, and I'll do the same in the neighbouring files that share these headers.

One edge case: a test that builds the form without installing an interaction can no longer see the status window. The start-up test that checks the status window appears therefore has to install a TGuiInteraction with SetUserInteraction and reset it to nullptr through a scope guard afterwards. That test should still confirm the status text during start-up. I still need to check what UserInteraction() does when nothing has been set.